The base-edge tests for `find_base_lr_edge` should check the algorithm against an independent reference. Today the test that every vertex of both meshes lies on or above the lower common tangent judges the result with the project's own `orient2d_exact`, which has its own tests. If that predicate were wrong, this test could fail for the wrong reason or hide a real defect. The check should use the exact rational reference (`orient_sign_rational`) that the predicate tests already trust. The tests also repeat the same setup for each base-edge call, and that repetition should go so each test's intent reads clearly.

Each base-edge test builds two or more meshes, declares an `LREdge` set to a pair of null pointers, passes its address to `find_base_lr_edge`, and then checks `left` and `right`. The test that checks every vertex of the disjoint edge triangles goes further. For each point of each triangle in both meshes, it asserts that `d2d::orient2d_exact` on the chosen tangent and that point is at least `0.0`. That is the only reason this file includes `line/exact_predicates.hpp`.

The problem is that the judge is part of the code under test. `find_base_lr_edge` probably relies on the same exact orientation test to choose its tangent. A fault in `orient2d_exact` could make the algorithm and the assertion wrong in the same way, and the test would still pass. The predicate tests already compare against GMP rationals through `d2dtest::orient_sign_rational` in `support/exact_rational.hpp`, so that is the reference to use here. It returns a sign as an integer, so the comparison becomes `>= 0` on an int instead of `>= 0.0` on a double. The failure message that prints the offending point stays as it is. Once the rational check replaces it, the `exact_predicates.hpp` include has no use left in this file, so I swap it for the rational header.

I could also compute the tangent independently, for example by brute force over all point pairs, and compare endpoints. I prefer not to. Collinear and flat-bottom cases allow several valid pairs, and `CollinearFlatBottomKeepsTheInnerPair` already pins the specific choice there. The property that "nothing lies strictly below the line" is the right invariant, and it only needs a trustworthy sign.

For the boilerplate, I want a small local helper that starts from an edge with no ends, runs `find_base_lr_edge`, and returns the result by value. The tests can then bind it to a `const LREdge`. This mirrors the other test files, where a helper now grows the LR-edge chain from a base edge and returns a vector, and the predicate tests share sign-check helpers. The helper's comment should say that it always starts from null ends, because that starting state is part of what the tests assume.

That assumption matters in `MeshWithoutEdgeTrianglesLeavesItsEndAsGiven`. There, one mesh is empty or has only inner triangles, and the expected ends are `nullptr` on the side that has no edge triangles. Today the test reuses one variable and resets it by hand before the second call. With the helper, every call begins fresh, so the reset disappears. I will give the two results their own names (a one-sided result and one with no ends) so it is clear which scenario each expectation covers. The `ASSERT_NE` guards on both ends stay before the rational check, because that check dereferences the endpoints.

The expectations themselves should not change. In the left-sweep test, `l0` and `r1` remain the ends. In the collinear test, `l1` and `r0` remain the ends. Every vertex of the disjoint-edge-triangle meshes must be on or above the tangent. In the degenerate test, the empty left mesh gives a null left end with `r1` on the right, and the inner-only mesh paired with the empty one gives two null ends. Only the oracle and the setup change, so any new failure would point at `find_base_lr_edge` and not at the predicate.